When writing to a file stream fails, for example because the disk is full, the error says only "Stream write error". It does not name the file or give the reason, so users and logs cannot tell what went wrong or where. Write failures on streams that know their file should name it and the system's reason, in the same way open and create failures already do. Also, saving a memory stream to a file currently truncates the target first. A failed save can therefore destroy the old content. A save should leave the file intact unless the whole new content is written.

Today TStream::WriteBuffer throws a bare EWriteError whenever Write comes up short. THandleStream::SetSize does the same when ftruncate fails. The file name is known only to TFileStream, which keeps it privately, and THandleStream::Write sets errno to ENOSPC when the room runs out but keeps no record of why a write stopped. So the information is lost by the time the exception is built. I want WriteBuffer to get its exception from a protected virtual, WriteError(). The base version still returns the plain EWriteError, so streams that know nothing more keep their message. THandleStream overrides it and, when it has a file name, builds "Cannot write file "name". reason." from a remembered error code, falling back to EIO if none was recorded.

To make that work I move the file name down from TFileStream into THandleStream, as an optional second constructor argument. A handle stream opened elsewhere can then name its file too, and TFileStream simply passes its name through. Write records errno when write returns a negative count. A write of zero bytes gives no reason, so it records ENOSPC as the likely one. The out-of-room case records ENOSPC as well. SetSize records EINVAL for a negative size, otherwise errno. The message text should come from one shared helper so the safe writer can phrase its own write failures identically.

TCustomMemoryStream::SaveToFile should go through TSafeFileWriter and commit only after the whole content is streamed, so an error leaves the old file untouched. Its comment and TFileStream's (fmCreate truncates) need updating. A test should force no room with gWriteRoomHook and check both messages: the named stream gives the full "No space left on device" text and an unnamed handle stream still says "Stream write error". It must reset the hook afterwards.